The weapons editor still keeps all its editing logic in the window: it builds the item rows, runs its own in-place editors and checks, holds the undo history, and tracks the modified and saved state itself. Other editors are moving to a shared model in which the document owns the file, the history and the current record, and shared views display and edit it. The weapons editor should work the same way, so that undo, save state and selection behave consistently across editors. Its field names and progress titles should also be translatable.

Right now TWeaponsWin builds its History from WeaponRecordFields() and WeaponsFile and registers it with SetEditHistory. It fills StringTree with one row per entry in WeaponRows, labelled through ShownFieldName. It creates its own TElTreeInplaceAdvancedEdit and TElTreeInplaceTreeComboEdit and wires their before, validate and after callbacks. FormCreate then gives the Named rows a text cell style and every other row a number style. The validate handlers do a lot of work: they convert text to game bytes and report characters that cannot be stored, trim the input, look up the row by its label, build a NumberEntryRule, call TWeaponsFile::AcceptsInput, and strip a leading backslash from a combo path. ShowRecord writes each row's text directly. ApplyValue wraps the change in RecordStep and sets Modified. SaveFile clears Modified, calls MarkClean and RecordsMatchFile. Kind, ExchangeRecords, ShowChangedRecords and TableText exist only so the frame can reach the data.

The vehicles and scene windows are moving to a document plus shared views. Weapons should follow, instead of keeping a second copy of every editing rule. So TWeaponsWin hands a new TWeaponsDocument to the TEditorWin constructor that takes a document. WeaponsFile and History become references to the document's FileObject and History. TRecordViews::Attach(*this) installs the views. I fetch the grid with qobject_cast from Views->View("grid") and take TreeEdit and TreeComboEdit from Grid->Editors, so existing names keep pointing at working editors. All of the hand-written row setup, cell styles and validation go away. The grid needs to reproduce them from the row table, including the list editor for rows 8 and 9, which is why I keep that comment next to the attach call. I still need to check that the grid applies the same length limits, number rules and refusal messages as the old handlers.

Updates now go through the document. ShowRecord calls Grid->ShowRecord with an index. ApplyValue calls Doc().ApplyValue with an index, the label and the text. SaveFile calls Document().SavedFile() in place of the three state calls. Selecting an object calls Document().SetCurrent. The load lambda just returns WeaponsFile.Load(FileName). It no longer clears History or emits UndoChanged, so I need to confirm that the document or LoadRecords now resets the history on load. Otherwise undo could reach across files. Kind, ExchangeRecords and TableText probably move to the document or the window description, and I should check that the frame no longer calls them on the window.

Since the grid and the document work with indices, I need IndexOf(record). It checks that the record's address lies between the front and back of WeaponsFile.Records() and returns the offset, or -1 otherwise, including when the list is empty. A record from a stale or foreign pointer then maps to -1 instead of to garbage. The grid and Doc().ApplyValue must treat -1 as "nothing shown" or "nothing to change". That covers the case the old code handled by checking SelectedRecord for null.

To register the editor I define a WeaponsWindow description with WeaponsKind, a factory, a translatable caption, and null-terminated FieldNames and ProgressTitles arrays wrapped in QT_TRANSLATE_NOOP. The field names must follow the row order: Name, Object, RoundsPerClip, through HoldingType. The includes change as well: Trim and ShownNames are no longer needed, while ValueEditors, RecordViews and GridView are.

Tests should cover several things. Editing a numeric row over its length limit is refused, and the cell keeps its old value. A named row offers exactly its value names. Undo after a fresh load has nothing to undo. A save leaves the document clean, so Modified is false. Selecting an object shows that record in the grid, and an index of -1 shows nothing. I also want a check that the FieldNames entries match the labels in WeaponRows, one for one.